Turning a decoded manifest line into an owned entry is hand-written field by field at the salvage call site, and the two field orders differ. I want one shared, two-way conversion between an entry and its borrowed view, so callers can't copy fields wrongly or drift apart.

Today `salvageLines` takes the `EntryView` that `decodeLine` returns and builds an `Entry` by hand. It copies each string_view into a std::string and copies the `ExtraFiles` span into a vector. `Entry` puts `Size` right after `Path`, but the view groups all its texts first and its integers after. An aggregate initializer written out at a call site is easy to get wrong in that order. `encodeLine(const Entry&)` already goes through `viewOf`, so the other direction belongs next to it. I will declare `EntryView`, `viewOf` and `entryOf` together in this decode header, which now needs only `manifest/types.h` for `Entry` and `ExtraFile`. Its old include probably just supplied the view type and can go, but other users of that header still need a look.

The view borrows everything: its texts point into the line being parsed, and its extra-file span points into the caller's scratch vector. So `entryOf` must copy all of it, and the salvage loop then does `Entry e = entryOf(*entry)`. A test should check that `entryOf(viewOf(e))` gives back an equal entry with every field set, including `Size` and several extra files. It should also check that a salvaged entry still holds its values after the parse buffer is reused.